The manager window's picture renderer only draws scenes at 880 × 600. The window is now meant to be resizable down to 820 × 540, with its content giving way rather than being cut off. Nothing records how the overview and appearance sections look at that smallest size. A layout regression there would go unnoticed. I want each scene to be able to carry its own size, and I want pictures of the overview and appearance sections taken at the smallest size.

Right now renderManager hard-codes 880 × 600 in two places. One is the view's resize and the other is the size of the QImage it paints into, scaled by pixelsPerPoint. Every ManagerScene therefore comes out at the preferred size. I'm adding a QSize field to ManagerScene that defaults to 880 × 600, so existing scenes render exactly as before and need no edits. Both the resize and the image size read from that field, so the view and the canvas can't drift apart. Because the field comes after setUp, aggregate initialization lets the two new scenes just append QSize(820, 540) as a last element.

The new scenes are manager-overview-smallest and manager-appearance-smallest. Both use empty setUp lambdas, so they show the default state at the minimum size. The overview section is probably where the header's master switch and the demo chips are most likely to crowd. Appearance is probably the densest settings page. The view used to pin setMinimumSize(880, 600), and the view is now getting a sizeHint and shedding that minimum elsewhere. Without that, resizing to 820 × 540 would probably be clamped and the picture would be wrong. That is worth checking when I look at the first render. A controller test separately checks that key children stay whole inside the window at 820 × 540. These pictures are the visual counterpart to that test.